The memory-map dialogs and the other editor views are tied to the concrete main window class. They cannot be built, tested or hosted without the whole application frame. The memory-map command, the Deck/Head question and the map dialog itself should work against any host that can refresh views, react to a changed model identification and supply a parent window. This lets them be reused and exercised in isolation. User-visible behaviour after Close must stay as it is today.

Today MemoryMapDialog, DeckHeadDialog and runMemoryMap take a MainFrame pointer or reference and include the frame header. After Close, closeApplying records the position and accepts. If a frame is set and the apply result reports identificationChanged, it calls updateTitle and rebuildMenus on it, and then it calls refreshViews. runMemoryMap passes the frame both as host and as the Qt parent widget. That last part only works because MainFrame is itself a QWidget. The dialogs need only a small slice of the frame, but the type pulls in the full window.

I am moving these to an EditorHost interface that MainFrame now implements. The interface covers refreshViews, identificationChanged and hostWindow, among other members. An abstract host has no QWidget base, so the parent for DeckHeadDialog has to come from hostWindow(), which MainFrame answers with itself. Title update and menu rebuild fold into one identificationChanged call. That keeps the dialog from knowing which parts of the window depend on the model identity, and a test host can simply count the call. I could have kept two separate methods on the interface, but that would leak frame internals into every host. The null-frame case stays: closeApplying still returns early without a host.

Other consumers change the same way: the channel views, the test-frequency view and TransferDialog. TransferDialog likewise takes its parent from hostWindow(). MainFrame's identificationChanged must still update the title and rebuild the menus, and that needs checking. A test should use a fake host and check three things. Close with a changed identification calls identificationChanged once and then refreshViews. Close without a change calls only refreshViews. A null host does nothing after accept.